Printed notes come out in whatever font the printer hands the job by default. On many printers that stock font is far larger than body text, 20 points or more, so few lines fit on a sheet. Printouts should use ordinary 10-point type on every printer.

Today printPage takes the printable area, sets a half-inch margin (less on tiny sheets), wraps lines with the job's textWidth, and lays them out by lineHeight. It never picks a type size, so every measure follows the font the device starts with, and on some printers that font is huge. The fix is to set the size once at the top of printPage, before the area and wrapping measures are taken. That relies on the PrintJob contract that lineHeight and textWidth follow the new type. I keep the 10 points in a named constant next to kMargin rather than scaling line heights by hand, because wrapping has to measure the real glyphs.

The PrintJob interface therefore needs a setFontSize. The Win32 job builds a font from the device's typeface, falls back to a fixed-pitch face when the face is the stock "System", and keeps the device font if creation fails. The headless job only records the points. A test should check that a printed document records 10 points.